When the uninstaller deletes the installation folder, some failures are never reported. If the folder cannot be listed while it is being emptied, or its final removal fails, the log reads as if the removal was clean. The uninstall should still run to the end, but every such failure should be logged as a failed step, so support can see what was left behind and why.

Right now DeleteFolder calls DeleteFolderEntries and ignores its return value. It then calls ListFolderEntries, also ignoring the result, and calls RemoveDirectoryW only when the kept list is empty. It never checks whether that removal worked. Only a non-empty remaining list is reported as a failure. So a folder that another program holds without share access after the judgement can fail both the emptying and the listing, and the log says nothing. The listing comes back empty, which looks like "nothing kept", and the failed RemoveDirectoryW goes unnoticed. That empty vector is being read as a statement about the folder's contents.

I want to record each outcome. I'll capture whether the emptying succeeded, list the folder only after a successful emptying and only trust that listing if the call succeeds, and remove the directory only when the listing worked and came back empty. Each failure gets its own message, checked in order of cause. A refused or unlistable folder comes first, then entries the product wrote that are still there, then a listing that failed after the emptying, then entries we didn't write that stay (only logged), then a failed removal. The road still returns Go. A test should hold the folder open without sharing after the judgement and expect the "refused or cannot be listed" line. A second test should hold the executable open and expect it to be named in the still-there line. Neither case may log "Entries the product did not write stay".